On the player-name entry screen, the typed name and its blinking cursor do not sit centred in the panel. The name is drawn with the system font, but the centring and the shrink-to-fit both work from the game font's widths, so the name drifts to one side. A long name can also crowd the panel's edges. The name should stand centred for short and long names alike, and stay clear of the panel's sides.

ContextPlayerName::tickContents sets pNameLabel's x position to minus half of FontAccess::textWidth of the name plus "_", times the label's scale. TextLabel::fitToWidth(600) also measures with FontAccess::textWidth. Both calls go through font->getTextWidth, the game font's metrics. The label, though, is drawn through drawAligned with its alignment flags, which include FontQuad::USE_GDI, so the system font does the drawing. The measured width and the drawn width differ, and both the centring offset and the fit scale come out wrong. I will add a FontAccess::textWidth overload that also takes the drawing flags. When USE_GDI is set, it measures with font->getTextSize(false, nullptr, USE_GDI, text). If the width hook is installed, the font is null, or the flag is absent, it falls back to the old measure, so existing users and tests that stub widths keep their behaviour. Both fitToWidth and the name screen then pass the label's alignment. Fixing each caller's offset separately would only paper over the mismatch.

The test pushes the name screen over ContextMain with three names: "Zoe", "Holly Jo", and sixteen W's, one of the longest. It lets three frames pass so the cursor is visible. It then finds the leftmost and rightmost light columns in the name's band. The light extent must stay within ±290, and its midpoint must lie within 6 units of centre. After each name it closes the screen before the next.